When the batch file processor moves files from several folders into another one, a power cut during the closing flush can leave a file under neither name. The folder it left can reach the disk before the folder it went to, so the old entry is gone on disk while the new one is not yet written. Every cut should find each moved file under at least one of its names.

Today moveEntry notes both the source's folder and the destination's folder in m_changedFolders with addParentOf. The FolderSync keeps them in one QSet<QString> and flush walks that set in whatever order it yields. When the source folder happens to be synced first, a cut between the two syncs leaves the rename half on disk: the file has left the old folder but is not yet in the new one. With several source folders the chance of that ordering only grows.

The fix is to have FolderSync know which folders lost names, keep them in their own set, and flush them last. I am adding addSourceParentOf, a second set m_sources, and a three-tier flush order. First come folders that only gained names, then folders that both gained and lost names, then folders that only lost names. A folder in both sets has to sit in the middle, since it is a destination for some moves and must be on disk before the folders those moves came from. isEmpty must now check both sets. moveEntry switches to addSourceParentOf for `from`, including the EXDEV case where it already notes the folders.

Tests need two things. The first is a direct FolderSync test with eight source folders, enough that a flush in no set order rarely passes by chance. It renames each file into one target folder, flushes, and at every cut checks that each file is under its old or new name, and under only the new name once the flush is marked. The second is a batch power-cut test through the form's move command, two rows per batch.